In the contest management, the "Análisis de concursos" menu entry is still greyed out, and the contest editor's Cabrillo/ADIF exports and FT4/FT8 Cabrillo import do nothing. Operators cannot analyse contests or export their logs. These should work, including filling in the Cabrillo header.

The program object owns each window through a unique_ptr, with a lazy accessor and a "loaded" query. Neither the Cabrillo header dialog (Form9) nor the contest analysis (Form13) has a slot yet, so nothing can reach them. I am adding both with the same shape as Form7: forward declarations, accessors, loaded checks and members. The destructor should reset them before the forms they probably rely on.

Unloading is the tricky part. Form9 closes itself from its close box, and Form13 unloads at the end of an analysis or of an activation without contests. Both of these happen while their own events are still running. A plain reset would destroy the object under its own call stack. So the unload releases the pointer and calls deleteLater, and I am switching descargarForm7 to do the same, since the editor can unload from its own keys. Callers must drop their reference afterwards. This is why anacal_Click only calls exec and touches nothing after it. A test should show that unloading during exec clears the loaded flag and does not crash, and that the next accessor call builds a fresh window.